The data-form run of this benchmark tool prints its profile but not the list of phases the count goes through, each with how long it took. The main run already gives this breakdown. Work on the end of the count, such as sorting and adding the matched forms and flushing the counts, is easier to judge when the data-form path shows the same per-phase timings. The data-form run should report them in the same format as the main run. The main run's output should stay as it is.

Today `PhaseUi` overrides `SetStatusText`. It records every status text that does not start with "Words processed", together with the time it arrived. Only `main` uses `PhaseUi`, and `main` prints those phases inline after its summary line. The first span is labelled "compile + record loop" and runs from `start`. Each later span is named by the status text that opened it. A final "<name> .. end" line uses `Seconds(last)`, which probably measures from the last phase up to the moment of printing. `RunDataForm` builds a plain `SilentUiServices`, so its status texts are thrown away and it has nothing to report.

The narrowest fix is to move that printing loop into `PhaseUi` as a const member that takes the start time. Then `main` calls it where the loop was, and its output is unchanged. `RunDataForm` switches its `ui` to `PhaseUi` and calls the member right after `PrintProfile(profile)`. I call it before the `compareWc` branch on purpose. The last span runs until the print, so writing the comparison dump must not be counted in it. I could copy the loop into `RunDataForm` instead, but two copies of the same format would drift apart.

There are two edge cases. With no phases recorded, a single line covers the whole run from start, labelled "compile + record loop .. end". In the data-form path the first label may be loose, depending on what runs before the first status text, but it stays consistent with `main`. There is no unit test for this tool. A run in each mode should show the same line layout, and the main run's figures should look as they did before.